Programs launched from the sandboxed runner can leave a D-Bus session bus and an accessibility bus running after they exit. That happens because D-Bus autolaunches a bus for the display. The launched program should not reach or start any session bus, so nothing outlives its process group.

The spawn code puts the child in its own process group with posix_spawnattr_setpgroup. It copies environ into the child's environment but leaves out PATH, then sets PATH, HOME and XDG_DOWNLOAD_DIR. The parent's DBUS_SESSION_BUS_ADDRESS is passed through unchanged. When no usable bus is given, D-Bus autolaunch starts a bus for the display, and GTK's accessibility bridge starts an accessibility bus too. Both daemons run outside the program's process group, so signalling or waiting on that group never reaches them.

I will filter DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE out along with PATH, using starts_with instead of rfind. Then I set the address to a unix path inside folder_ that nobody listens on, and set NO_AT_BRIDGE=1. An address that is set but unreachable blocks autolaunch, which I think unsetting it would not. Clearing DISPLAY would also block it, but it would break GUI programs. A test should check that the child's environment holds exactly these values and no inherited copies.